The program can only measure a finished set of images: it lists the matching files once, measures them, and writes the table and the CSV at the end. During an acquisition that is too late. Users want to point it at a folder that is still being filled, via a --follow option with an idle time in seconds, and see each frame's drift as soon as it is final. It should also stop cleanly on Ctrl-C or SIGTERM, and wait sensibly when the folder is still empty. It must refuse setups that would feed its own output back in as new frames.

Today `ProgramRun::Run` builds a sequence with `SequenceAddFiles` on the pattern. If nothing matches, it falls back to the folder's other image kinds. Then it calls `SequenceRun` once over a fixed count. An empty match is an error, and `first_ > frames` is refused as a bad parameter. The CSV is a string in `ctx_.csv` that `WriteRows` builds after the run, with `CsvField` doing the quoting. So nothing reaches the CSV before the last frame is measured. That is the real gap: the output only exists once the whole set is known.

The sequence library now has `SequenceFollow`, which watches a pattern and appends completed files, stopping on an idle timeout or a stop flag. It also has a `resultCallback` in `SequenceOptions` that reports each frame's final, classified result in order. I will drive the follow from `Run` when `ctx_.options.follow >= 0.0`. The CSV moves out of `WriteRows` into a streaming writer, opened before the run and fed a row from `OnResult`. A follow has no natural end, and rows must be on disk while it runs. The non-follow path uses the same writer, so there is a single CSV code path. I need to check that `CsvStream` writes the same header, quoting and sigma column as the removed code, including the synthetic frame-1 row.

Several checks now run at a different time when following. An empty folder is fine at the start, so a failed listing becomes zero frames unless it failed for memory. The `--frames` range is checked after the run against `SequenceCount`. Then I report either that nothing came within the idle time, or that the folder brought fewer frames than asked. `o.lastFrame` passes the user's bound through rather than the current count. `Follow` creates a fresh sequence, because the follower takes a file only once it is complete. It also installs `StopOnSignals(&stop_)` around the call, with `stop_` a volatile member, and clears the handler afterwards.

Aligned output needs care. If `--aligned` points at the followed folder, the copies would arrive as new frames. `AlignedOutsideFolder` compares the two with `std::filesystem::equivalent` and refuses with a message. `PlanStacks` cannot run up front because the frames are not known yet. Instead `Frame` registers a multi-page file when its first page arrives, spanning `mrPageCount` pages, capped by `lastFrame`. The progress display has no total, so it shows the frame number as its own denominator.

The callbacks are C function pointers, so a `std::bad_alloc` from the CSV writer or the frame handling must not escape them. `OnFrame` and `OnResult` catch it, call `RanOutOfMemory`, and return nonzero to stop the run. The final memory check then also looks at `ctx_.outOfMemory`. Files can also arrive whose names sort before an earlier one. The sequence keeps arrival order and flags `outOfOrder`. I warn once per file, on page 0 or 1, naming the previous path, which I keep in `previousPath_`.

Tests should cover several cases:
- Following an initially empty folder, then adding files: frames are measured in arrival order.
- CSV rows appear before the run ends, and a follow run's CSV matches a plain run over the same files.
- An empty folder times out with the "no image file … came within" message.
- `--aligned` equal to the folder is refused before anything is written.
- A `--frames` start beyond what arrived gives the "brought … fewer than" error.
- An out-of-order file triggers the warning.
- SIGINT ends the follow cleanly.
- A multi-page file arriving mid-follow gets its aligned stack.